Startup settings code changes the working directory to the program folder by calling std::filesystem and posix directly. Other modules are moving their file-system access behind one shared layer so that platform-specific behaviour and error reporting live in one place. This module should do the same, with unchanged behaviour: failure still raises an Error carrying the error number and message.

InitGlobal currently calls std::filesystem::current_path(App().path, ec). If that fails, it throws an Error built from ec.value() and ec.message(). The function then builds g.IniFile from iniDir and iniName. Other call sites are moving to the base file-system header, which reports failures through an ErrorInfo with a number and a description. Examples are file_scan's directory listing and stat, app_info's executable path, and the directory creation in service_working and se_file. This is the one remaining direct filesystem call here, so I switch it to the same seam and drop the <filesystem> include.

I use a SetCurrentDirectory helper that takes the path and an ErrorInfo pointer and returns false on failure. When it fails, I throw Error(err.number, err.description), so callers still see a thrown Error with a number and text. SetCurrentDirectory has to exist in the file-system header and in its POSIX implementation, filling in the errno-based error like the other helpers. It needs a look to confirm it sits there with the others. A test should check two things: the working directory becomes App().path, and a missing path throws with the errno-based number.